The survivor index carries its own private code for two general jobs: splitting the input rows into pieces of roughly fixed byte size, and copying the rows whose marks say they survive into consecutive output rows. Other parts of the merge code probably need the same piece splitting and marked-row copying, and separate copies drift apart. The survivor index should get both from one shared place. Its output, its piece boundaries and its performance on narrow tables should stay exactly as they are, so that merged results do not change.

Right now `for_plans` sizes pieces inline. It divides 2 MiB by the row's byte width (`points.cols() * sizeof(double)`), clamps the result to between 1 and `kMaxPieceRows`, and makes ceil(rows / per_piece) pieces. Each piece's `first` is p * per_piece and its `last` is the smaller of `rows` and (p + 1) * per_piece. `write_in_order` has two paths. For tables of 4 to 8 columns it dispatches on `rows_packed()` and width to a templated `compact_rows`. That routine copies every row to the next free output slot and moves the cursor only past survivors, so no branch depends on the marks. It stops once `kept` rows are written, so nothing lands past the last survivor. Every other width goes through a loop that finds runs of non-`kDropped` marks and hands each run to `copy_rows`, which uses one memcpy for packed rows, a memcpy per row when `col_step() == 1`, and value-by-value copying otherwise.

Neither job depends on the survivor index itself. Piece sizing only needs the row count, the column count and a cap. Marked-row copying only needs a view, a start row, a marks array, a count, the number kept and the "dropped" value. I want to move both into shared helpers in the common code so other callers can use them too. Then this file shrinks to filling `pieces_` from precomputed ranges, and `write_in_order` becomes a single call that passes `kDropped` as the mark that drops a row. I am not keeping a thin local wrapper around the shared code, because the whole point is to have one version of each.

The shared copy has to keep every property the current code relies on. The narrow-width branchless path must stay, since the comment explains why: in tables whose points come in no order along their crop row, survivor marks alternate often, and branching on them would cost a lot. The wide path must keep copying whole runs with memcpy where the layout allows, and must handle a `col_step` other than 1. The current dispatch test `width - kMinCompactWidth < 5` relies on unsigned wraparound to send widths under 4 to the generic loop. Whatever the shared code does, widths 1 to 3 must still come out correct. Writing must stop at `kept` rows, because `at` places this piece's output directly before the next piece's, and an overrun would clobber a neighbour that another thread may be writing.

For piece ranges, the shared function has to reproduce the same per-piece row count, including the clamp to at least 1 when a single row exceeds 2 MiB and to at most `kMaxPieceRows`. Piece boundaries fix which thread first touches each part of the marks, and they may show up in any per-piece summaries. The results still get narrowed to `PointIndex`. `require_32_bit_rows` runs first, so the casts stay in range.

Once the code moves, `<algorithm>` and `<cstring>` are no longer needed here, and the two common headers are included instead. The new helpers also need to be added to the build, and I should check other places that split rows into pieces or compact by marks, because they can probably switch to the same helpers.

Tests should compare piece boundaries for several column counts, including one wide enough that the clamp to a single row applies, and row counts that are and are not multiples of the piece size. For copying, they should cover widths below 4, each width from 4 to 8, and a wide one. Each of those should run in packed layout, in a strided layout with `col_step() == 1`, and in a transposed layout. Marks should include all dropped, all kept, alternating, and trailing drops, and a sentinel placed after the `kept` rows should show that nothing is written past them.